The preprocessor's main program and deck passes are becoming one shared program for the 3D and 2D editions. Today the mesh listing's node and element lines are written only in the 3D form: an XC/YC/ZC node line and eight element node slots. The 2D edition needs its own listing, with a node line of XC, YC, T and CF and an element line with I, J, K, L. The earlier 2D builds (KurvoT2w) also need trace checkpoint 0.34 when the fourth array is created again before pass 2. Otherwise their listings and trace files come out wrong.

Each edition is described by an Edition value, with kEdition3D and kEdition2D as the constants and consteval helpers such as edition2d_w deriving the earlier 2D builds. The value already carries edition differences like time_list_channel and checkpoint_before_steps. The deck pass and main program used to be 3D-only, so the mesh listing formats were fixed to the 3D form. Now that both editions share that code, the listing has to come from the edition.

I'll group the four listing strings into one small ListingLayout: node heading, node record, element heading and element record. They always change together, and passing four loose string_views would let the heading and record formats get out of step. kListing3D keeps five reals per node line and nine six-digit integers per element line. kListing2D has four reals and five integers, with the MATNO IDH heading shortened to match. Edition defaults to kListing3D, and only kEdition2D sets kListing2D, so edition2d_w and any other variant built from kEdition2D inherit it. For the extra checkpoint I'll add a boolean that is false by default and turned on only in edition2d_w, next to its other settings for the earlier builds. Making it a per-edition setting, not a build switch, fits how checkpoint_before_steps is already handled.

The listing writer and the main program's pass-2 re-creation still need to read these fields. That second part probably sits just past the 0.32 checkpoint. A test should check the exact 2D and 3D listing lines for a small mesh. It should also check that 0.34 appears in the trace for the KurvoT2w edition and not for 3D or the fixed 2D build.